When the same argument slot receives values of different kinds from one command to the next, the executor frees the slot's object and allocates a new one each time. Examples are a variable that is sometimes an integer and sometimes a float, or PISZ 1 followed by PISZ 2,5. In loops this means constant allocation churn. Repeated runs should stop allocating, and printed and stored values must keep their correct types.

Today RefillArgument copies a leaf into the slot only when CopyScalarInto succeeds, which it probably does only if the classes match. For a computed number it reuses the slot only if the slot's ScalarClass equals the needed one. Otherwise it builds a fresh object and frees the old one with FreeValue. A slot that flips between integer and float, as in NP :l then LW 30, therefore allocates on every pass. I'll keep one spare scalar object per class in an array indexed up to scVariable. The displaced object goes into its class's spare instead of being freed, and when the class changes I swap in the spare of the needed class. This is simpler than keeping a pool per slot, and one object per class covers the alternating pattern. The displaced object gets parked on both paths; the swap path also keeps the slot's old object as a spare.

Edge cases: objects of class scNone are never kept, and the index is bounds-checked against the array size. A leaf of scNone class still falls back to general evaluation. EvaluateArgumentInto should take the same route. The test runs the PISZ commands twice inside POWTÓRZ, then runs the PRZYPISZ commands. It checks the output and that :b, :f, :n and :w keep their type names, so a swapped-in object must never carry a stale class.